The user-list lookup for users.prt, together with the filter configuration and host-file readers, depends on the filter's connection module and the report module. Every function along the lookup path takes a reply buffer only so it can be passed on to error reporting. This ties the configuration layer to higher layers and makes it hard to build or test on its own. The readers should raise and clear their errors without a reply buffer and without those dependencies. Error numbers, physical line numbers and lookup results must not change.

Today `find_user_entry(char *reply)` passes `reply` down through `read_entry`, `judge_entry_line`, `parse_entry_line`, `entry_port_matches` and `entry_method`. It ends up in `port_from_name` and `method_from_keyword`, which call `report_error` when a name or keyword is unknown. A bad line with fewer than two fields is reported at the top as `ERR_USERS_LINE` with the physical line number, and a clean lookup calls `clear_error_marker(ERR_USERS_LINE)`. None of these functions uses `reply` for anything else. It is pure plumbing, and it is the reason this file includes `report/errors.h`.

The file also pulls in `filter/connection.h`, probably only for `connection_info`, and it defines the `user_entry` global itself. The header declares `UserEntry`, `PASSWORD_MAX` and `extern user_entry`. So a configuration reader owns state that the filter reads, and it reaches upward for connection state. The same pattern repeats in the filter-config reader (`filter_config`, `method_from_keyword`, the language line) and the host-files reader (`host_info`, the port table, `load_host_info`, `port_from_name`). I want one lower-level error hook that these readers call with just the error number and line, plus a shared records header that holds the globals. I will remove both reply buffers and upward includes in one go. Moving only the globals would still leave `reply` threaded everywhere. Keeping `report_error` behind a forwarding wrapper would keep the dependency on the report layer.

In this file that means the following. `find_user_entry` takes `void`. Bad lines go to `raise_error(ERR_USERS_LINE, line)`, and a clean lookup calls `resolve_error(ERR_USERS_LINE)`. The local `wipe` moves to a shared header, since it is generic and the volatile trick belongs in one place. `read_entry` must still wipe `line` and `parsed` before returning. The `UserEntry` definition and `user_entry` storage move to the records header. `connection_info` should probably come from there too, and I need to check that it does, because `entry_port_matches` still compares against `connection_info.port`.

The control flow has to stay exactly the same. `ENTRY_LINE_REPORTED` and `ENTRY_ERROR` still mean that a lower call has already raised the error, so the top must not raise a second one. Only `ENTRY_BAD_LINE` raises at the top, and the marker is resolved only when neither error result came back. A missing users.prt still produces no error. In `entry_port_matches`, `*reported` is still set from `PORT_UNRESOLVED`, and `PORT_ALL` still matches every port. In the host files, the new `host_info_ready` helper must keep the old lazy behaviour: if the host info is not loaded, load it, and give up when loading fails. The failure inside it raises `ERR_NO_STARTUP_FILE` as before.

Elsewhere, `parse_entry_line` and `find_user_entry` change their public signatures. Every caller, including tests and whatever code in the filter calls `find_user_entry`, needs updating. I still need to check that each definition that leaves these files is now defined exactly once somewhere else. That covers `user_entry`, `filter_config`, `host_info`, `port_table`, `port_table_loaded` and `port_count`. Whatever implements the error hook also has to keep the old `report_error` behaviour of filling the reply, and that mapping still needs a look.

Tests should pin down the following cases:
- A users.prt entry with a one-field line raises error 7 with that line's physical number and returns -1.
- An unknown port name in an entry raises once from the port lookup and not again at the top.
- An unknown method keyword behaves the same way.
- A good entry returns 1 and resolves error 7.
- A file with no header or no matching line returns 0.
- `parse_entry_line` on its own still classifies end lines, short lines and reported lines correctly.